Searching for drivers by radius is slower than it should be in busy areas. Every candidate the spatial index returns is looked up again in the users table, and its exact ellipsoidal distance is computed even when it cannot end up among the results. I want the search to do less work per candidate without any change to what callers get back. An anonymous caller near a dense neighbourhood must still receive exactly the 50 nearest drivers who are public and available now, in order of distance. The seeded demo neighbourhood should be large enough to test this.

Today getDriversByRadius queries driver_index box by box and joins each hit to users. From users it reads the realtime or stored position, the availability window and the visibility text. It skips the caller, skips rows with a null position, checks that available_from <= now < available_to, and for anonymous callers skips anyone whose visibility is not 'everyone'. It then runs distanceKm on every survivor and keeps those within the radius. The rtree holds coordinates only as 32-bit floats rounded outwards, so it cannot serve as the source of exact positions, and that is why the join exists.

I want the index to carry what the filter needs: exact lat and lon, the integer window and a public flag, stored as auxiliary rtree columns. reindexDriver then writes them, and the search reads driver_index alone. Dropping the null check is safe only if every index row has a position, which the schema comment states. I still need to confirm that reindexDriver guarantees it. The expensive part is the geodesic distance. I would rank candidates with a cheap haversine sphericalDistanceKm, which stays within 0.6% of the geodesic one, and run distanceKm only on candidates whose approximate distance is within a factor of 1.006 of the cutoff. That way nobody who truly belongs in the result is lost. The radius test and the final ordering must use the geodesic distance. The 0.6% bound needs its own test across latitudes and bearings, including high latitudes and the southern hemisphere.

Keeping visibility in the index means that every path which changes visibility must also reindex. I need to check those paths, and also how existing databases get the wider driver_index. The search probably also caps results at a limit that the handler applies. The ranking shortcut must never change which drivers fall inside that limit.

The durability test should seed 400 users rather than 120, so that more than 50 public, available drivers lie within 50 km and the cap actually applies. It should open the database directly and select every driver with the same position expression, visibility and window as the search. It then computes distanceKm from 59.91,10.75, keeps those within 50 km, sorts them and takes the first 50. The test should assert that the anonymous response's Pids match that list exactly and in the same order.